The logoff cookie cache has no upper bound. Under a flood of logoffs, local or received from the farm, it grows until the process runs out of memory. It should stop at a configurable ceiling of records. Past that ceiling it should behave as a restart does: forget everything and treat every cookie created before now as logged off. No single logoff may ever be dropped.

Today the cache state file keeps the cached cookies in logoffCookieHashTable and owns them through logoffCookieQueue, which the cleanup thread drains one at a time. The start time is read under cacheStartTimeLock and is set only at initialisation. Dropping individual records would make a logged-off cookie valid again. So the only sound response to a full cache is a whole flush that moves cacheStartTime forward to now, never back. I add moveCacheStartTime using std::max, and an atomic cacheFlushes counter so a query that read the start time before a flush and then misses can notice it.

Freeing millions of cookies under the write lock would stall every request. So logoffCookieCache_takeAll only allocates an empty set for the received logoffs and swaps pointers into a TakenCacheRecords. That struct preallocates its new set's buckets in its constructor, so std::bad_alloc comes before anything moves. It takes the received logoffs and appends the queue. Its destructor deletes the cookies after the lock is released. Tests should pin down that the start time never moves back, that the cache is empty after takeAll, and that a failing allocation leaves the cache intact.